The command-line analyze command reports only the report page's own figures: the statistics, limits, and the per-channel desaturation and pulse event lists. It does not give the indices overnight oximetry is read by today. Those are ODI 3 % and 4 %, desaturation burden, T90, T88, the longest run at or below 88 %, the nadir and its time, SpO2 and pulse mean and median, pulse min and max, and time in SpO2 bands. The clinical summary the app computes should appear in both the text output and the JSON output, so scripts and users get the same numbers the app shows.

Today AnalyzeCommand reads the thresholds, runs ComputeStatistics, and prints either AnalysisJson or AnalysisText. JSON is built from a small JsonObject builder whose only typed Add takes a long long, with Raw for nested text. The file also keeps its own printf-style Format helper using va_list, and its own TimeStamp that prints "20yy-mm-dd hh:mm:ss". The clinical summary now lives in the analysis layer: ComputeClinicalSummary, plus ClinicalLines, BandLabel and FullTimeStamp in ClinicalText. It only needs wiring into the CLI.

I will reuse rather than duplicate. FullTimeStamp prints the same format as the local TimeStamp, so TimeStamp goes. Format probably now lives in app/StringFormat.h, since ClinicalText includes it, so the local va_list copy goes with it, along with the cstdarg include. For the text output I use ClinicalLines directly, label plus value. That way the CLI wording matches whatever the app shows, and I don't restate each index by hand. Bands are printed after that with BandLabel, minutes and percent.

JsonObject needs more overloads. An int overload is needed because adding a double overload would make an int argument ambiguous between long long and double. The double overload prints two decimals through a Fixed2 helper; that is more precision than any of these figures mean. The array-building loop inside EventsJson is pulled out into a JsonArray helper that joins already-serialized items. Bands, the events3 and events4 lists, and the existing events list then share it. Event starts and the nadir and longest-run times are sample indices, which mean little to a consumer, so JSON gives them as quoted time stamps. An index that is negative or past the end gives null. That covers the nadir index being -1 when nothing is valid, and a zero-length longest run.

Text alignment has a trap. The clinical labels contain "≤", and band labels contain "≥" and "–". These take several bytes in UTF-8, so printf's %-24s would under-pad them. I pad by counting characters, skipping continuation bytes (top bits 10), with 24 columns for clinical labels and 8 for band labels. This is not display width, but it is right for these characters.

Other changes follow. AnalysisText gains a ClinicalSummary parameter and appends the block after the pulse events, and the early return on zero samples stays. AnalysisJson takes the prebuilt clinical JSON string and adds it under a "clinical" key. AnalyzeCommand computes the summary once and passes it to whichever output runs. ClinicalJson is exported, outside the anonymous namespace, so its declaration in the header has to be updated too, and any other callers of AnalysisJson or AnalysisText need a look.

Tests should pin down several things. The JSON has a "clinical" object with valid_samples, odi3, odi4, t90, the nested nadir and longest_le88 objects, bands, and events3 and events4. Floats there have two decimals. Timestamps are quoted strings, or null for an empty or all-invalid recording. Existing keys keep the values they had before. The text output ends with the block headed "Clinical summary (valid samples only):". A label containing "≤" lines up with the ASCII labels.